The acidity, DNA/protein and photometric windows each carry their own identical copy of the run toolbar and of the Stop, Goto-wavelength, run-active and stop-on-close handling. Any fix to that shared behaviour has to be made three times and can drift between the windows. Each window should instead get that behaviour once, from their common base, and keep only what is truly its own.

Right now TFormAcidityScan, TFormDNAProt and TFormPhotometricScan each build the same toolbar from the same actions: Start, Stop, Param, the data and report menus, Zero, and Goto Lambda, followed by installShortcuts. Each also defines StopCommand as stopRun, RunActive as fixedWaveRunActive, StopForClose as StopCommand, and GotoLambdaCommand as a StatusRefused check followed by Context().gotoWavelength. The copies differ only in the toolbar's object name and the Goto label, which is "Goto λ" for acidity and "Goto Lambda" for the other two. My plan is to move these into the fixed-wave base. StartCommand, ParamCommand and ZeroCommand become pure virtuals there, and each form marks its own versions override. StopCommand and GotoLambdaCommand are declared once in the base. A single buildRunToolBar takes the bar's name and the Goto label.

Acidity still appends its Curve action after the shared toolbar is built. I am dropping the per-form RunActive and StopForClose overrides, so the base probably has to implement them now in their place, and I need to confirm that it does. The header comment that names stopRun should refer to StopCommand instead. A test should check three things. The toolbar keeps its action object names and order for all three forms. Stop and Goto still respect StatusRefused and the run state. Closing a window during a run still stops that run.